When no application can open the exported chart workbook, the message says "files of type" followed by an empty or meaningless type name if no MIME database is present. The message should name the kind of file in a way the user understands. It should also stop repeating the saved path, because the caller's own message now states where the workbook was saved.

QtFileOpener::openDocument looks up the file's MIME type by extension. If applicationFor finds nothing, it builds whyNot from type.name() and then appends "The workbook was saved as" and the path. On a system with no MIME database, the lookup returns the default type or a type with an empty name. The user then reads a type string that tells them nothing. I plan to check type.isDefault() or an empty name, and in that case describe the file by its extension taken from QFileInfo(file).suffix(), as in ".xlsx files". Otherwise I keep "files of type" plus the name. The opener is generic, so I don't want to hard-code anything about spreadsheets here.

The path is now part of MsChartHelper's message, so I drop it here to avoid saying it twice. The test can't know whether the machine it runs on has a MIME database. It therefore has to accept either the spreadsheet MIME type or ".xlsx files", and it should no longer expect the path.